Typing into a ribbon edit is hardly editing. The edit only appends characters it can guess from a handful of virtual keys: digits, lowercased letters, period, minus and space. It can delete only the last character. There is no caret, so Left, Right, Home, End and Delete do nothing. Uppercase letters, other punctuation and non-ASCII text cannot be entered. Focusing an edit leaves its old value in place, so typing adds to it instead of replacing it. Edits should take the text the host actually types and move and delete at a caret. Entering an edit should select its value, as ordinary edit boxes do.

Today OnKey does two jobs at once. It turns WM_KEYDOWN virtual keys into characters by hand: '0'–'9', the numpad range 0x60–0x69, 'A'–'Z' folded to lowercase, 0xBE/0x6E to ".", 0xBD/0x6D to "-", and 0x20 to a space. It appends them to text_. Backspace (0x08) trims one UTF-8 character off the end using LastCharLength. Enter and Esc/Tab are handled apart from that. Since the character comes from the key code, case, shifted symbols and anything outside ASCII are lost. Since there is no caret, every change happens at the end of the text.

The fix is to split the two jobs. WM_KEYDOWN in OnKey should handle only editing keys: Return, Escape, Tab, Back, Delete, Left, Right, Home and End. A new OnChar takes WM_CHAR code points and inserts what the host really typed. The backend should already start SDL text input and deliver text separately from keys, so I do not need to extend the key-to-character table. Filtering which code points count is better done by a shared helper (IsTypedCharacter), and AppendCodePoint does the UTF-8 encoding. That is why I include text_util.h.

The control gets a byte-offset caret_ and an all_selected_ flag. FocusControl puts the caret at the end and selects everything, so the first typed character clears the old value. Backspace or Delete under that selection clears it. Left collapses the selection to the start and Right to the end. Home and End only move the caret. I read the flag with std::exchange, so any editing key drops the selection. Keys I do not handle put the flag back and return without invalidating, so a stray Shift does not lose the selection. TypeText and SetEditText put the caret at the end, and TypeText clears the selection.

The caret moves by whole UTF-8 characters. Going backwards I can reuse LastCharLength on text.substr(0, caret). Going forwards needs a new NextCharLength that counts continuation bytes from the caret. I clamp the caret to text.size() on entry to both handlers, because the text can be replaced from outside. An update pass calling SetText, for instance, could leave the caret past the end. Painting clamps it too. When focused and not all-selected, painting draws a caret line at the extent of the text before it. When all-selected and non-empty, it fills a highlight behind the text and draws the text in the highlight colour. Painting measures c->text_ but draws GetEditText(). That holds for edits, but I need to check it matches for combos.

WindowProc needs a WM_CHAR case that forwards wparam as the code point. Whoever posts WM_CHAR must post code points rather than UTF-16 units. I need to check that in the skin input layer.

Tests should stop spelling text as virtual keys and type it through the host's text input instead. One test should check that focusing an edit holding "127.0.0.1" and typing replaces it. It should then run sequences of Left, Back, Home, Delete, Right and End mixed with typing, including a multibyte character such as "中", and check the text after each step. Re-entering the edit must select the value again, so a single Backspace empties it. The existing command and notification sequence should stay as before.